When an order's raise is paid with money and a later reclosing charges less, the counter gets the amounts wrong afterwards. Putting an item back asks 20,00 when the client owes 40,00, and 20,00 of the raise is quietly forgiven. Leaving nothing on the order gives back 45,00 when only 25,00 should go back, because 20,00 of the cash paid the raise. Both cases are pinned by tests that are currently switched off. The wanted outcome is that both amounts come out right and those tests run again.

The two RaisePaidByMoneyThenRaised tests are disabled. Their comments explain why: the payments still count the cash as settling 45,00 of the order, though 20,00 of it paid the raise. Nothing records that part of the cash went to the raise. So a later closing asks too little, and with nothing left it gives back too much. The comment also rules out the obvious shortcut. Lowering the cash payment's ValorOS by what paid the raise makes both tests pass. But a receivable reopened after such a reclosing then reads the order as settled less than its money holds, and asks again for what the cash paid (counter walk seed 67470). So the fact needs a record of its own.

I'll store, per payment, the cents of money that paid a raise at a lower reclosing. In asksOfThePrice, another payment's amount is added to what the order counts as settled. That payment is then counted again with its settles increased by that amount, so a reopened document doesn't ask for it again. The payment being closed leaves its own amount out, since it is asked again with its documents. In the Writer, a raise paid by cash and one paid by a held cheque are not the same. When money is given back anyway, a cheque only pays the raise if nothing ends up given back. A cheque that is given back goes back whole, and the raise goes with its document's charge.

In this file, I only drop the DISABLED_ prefixes and rewrite the comments in the past tense, without the note about the rejected shortcut. The tests must pin 40,00 asked and 25,00 given back. Seed 67470 of the counter walk is still worth a rerun.